When the Othello board widget is resized too small to hold any cells, it still paints its background colour. A board that small should draw nothing at all. The test should pin this down, rather than only checking that painting does not divide by zero.

Today the tiny-size test in TestReversiWidgets only calls board.grab() and relies on painting not crashing when the cell size works out to zero. The paint routine of TOtello probably fills the background before it works out the cell size, or without checking it. A degenerate board then shows a stray coloured area even though it has no squares and ignores the mouse. I want painting to leave the widget untouched when no cell fits. The cleanest fix is probably an early return in the paint handler once the computed cell size is zero. That same guard also covers the divide-by-zero.

To test it, I set a distinctive colour, pure green (0, 255, 0), through setColor. I grab the widget into an image and check that no pixel has that colour. A bare grab can't catch the background being drawn, so this check is stronger. The existing checks stay as they are: squareAt returns nothing and clicks at the corner, at (3, 3) and at the centre do nothing.